In the connect dialog, the "Database file" row shows an Alt+F mnemonic, but pressing it does not move focus to the database path field. Keyboard users should be able to reach that field with its shortcut, just as they can with the driver and connection-string rows.

The string group's form layout adds each row with a plain text label. For "Dri&ver:" and "Connection &string:" the field is a single widget (driver_ and connectionString_), so QFormLayout makes the label's buddy that widget and the mnemonic works. The "Database &file:" row instead passes `file`, which is probably a layout or container holding database_ plus something like a browse button. A label created for a layout gets no buddy, so the underlined F does nothing.

I could restructure `file` into one focusable widget, but that alters the row for no real gain. Instead I'll build the QLabel myself, call setBuddy(database_) so focus lands in the path edit rather than on a button, and pass that label to addRow, keeping `file` as the field. The row's look stays the same. The mnemonics v, f and s stay distinct. A test should check that the label's buddy is database_, or that Alt+F gives database_ focus.